The frame test only checks the title, wipe and HUD in a room built for the test, which holds a system object, a title object and a player. Nothing checks that the game, booted from the image the build makes, actually shows these things in a real window. The game starts at its disclaimer, goes to the title, and from there into the first cave. A broken step anywhere in that path would go unnoticed. We want a pixel test that follows this path, and we want its screenshots kept apart from the test room's.

Today the pixel test builds a GameRoom from an instance string with o_SYSTEM, o_title and a player. It takes the image and starts the SDL harness on it. It then checks three screenshots written through Shown: title.png, wipe.png and hud.png. That proves the objects draw in isolation. It does not prove that the game's own rooms, built from GG_GAME_IMAGE, get there. The real game opens in rm_tst, then moves to rm_title after Enter, and after Start moves to rm_beginning, where the HUD should show five hearts. I want a second test that walks this path through the real window.

I keep the existing test and rename its pictures to test_title.png, test_wipe.png and test_hud.png. The game test can then own the plain names, and both tests can write into the same GG_FRAME_SCREENSHOTS folder without overwriting each other. The header comment needs to say this too.

For the game test I don't route through GameRoom. It builds or boots for a test room, and its Boot is being split so that the image-only constructor can boot from the first room. What I need here is an SDL window, which the existing test sets up on its own. So I repeat that setup in a small helper, WindowOn. It catches the harness constructor's exception so that a machine without video gives a clear failure rather than a crash. It also binds CompiledGame_FillDescriptor, boots the image and turns off g_Frame.frameLimit. The hidden window has no focus, so key presses go straight to IO_OnKeyDown and IO_OnKeyUp around a single frame.

The timings come from the game's own logic. The disclaimer fades in for 100 steps, Enter wipes, and after another 100 frames we should be in rm_title with no o_nextroom left. On the title I check the size, 852 by 480, and that the sky at room (150, 100) is not black. The menu is a 96 by 48 box at room (165, 136). Pressing down to "quit" must change pixels inside that box. A region of the picture next to it must stay unchanged, which shows the picture around the menu stays. I compare rectangles with a small Differs helper.

Then I press up to return to "start" and press 'Z'. An o_nextroom must appear. Twenty steps later the wipe should be black at room (150, 100) and at its point (300, 120), while (300, 60) still matches the title sky and is not black. After 110 more frames we should be in rm_beginning with an o_hud. The heart rule from the test room applies: heart i sits at room x 14 + 16i, y 13. All five hearts must differ from a pixel further along the same row, and heart 0 must equal heart 4.

There is an edge case with the instance ids. The test rooms use ids starting at 100000, and those could collide with ids in the game's own rooms now that the tests share the build. I move the test rooms' ids up to 900000, both here and in the shared kSystem and kPlayer constants. The list of first values moves into a shared header as well, probably so that a test against the real game can reuse it. Anything else still written with 1000xx ids needs a look.